The VCD sector code has its own LBAToMSFBCD and ToBCD, while the recorder side of the same shared library already has a BCD address conversion that outside callers reach by the exported name LBAToMSFBCD. Two definitions of one name inside the library may hide that exported entry point. The library should have a single conversion, with the exported symbol still present. The VCD tests should check exact expected bytes rather than values computed by the function under test.

Right now Sectors.h declares a VCD-only LBAToMSFBCD that returns a three-byte std::array, and a ToBCD helper. VCD11InfoVCD uses both: InfoSector for the first segment address, and EntriesSector for each entry's track number and address. The recorder's CdrUtil.h already offers LBAToMSFBCD, which writes into a caller's buffer, and BinToBCD. Keeping a second function under the exported name is what risks hiding that export. Renaming the VCD copy would avoid the clash, but it would still leave two conversions to keep in step, so I'd rather drop it. The info code will call the recorder versions instead; the entries loop can write straight into e + 1. Whatever defines the old pair, probably Sectors.cpp, needs a look so it goes too.

The ISO format tests currently build their expected bytes from the array-returning LBAToMSFBCD. That form is going away, and the check was circular anyway. I'll write the expected bytes as literals. Track 2's first MPEG sector is 1303 + 152 + 32, and adding 150 gives 1637, which is 00:21:62, so the bytes are 0x00, 0x21, 0x62. The first segment at 1350 plus 150 is 00:20:00. These literals pin down the 150-sector pre-gap offset and the BCD packing of frame values above 9. Separately, a library boundary test should assert that LBAToMSFBCD and the other entry points appear among the exported definitions.